The terminal preview decodes each line of a pane capture into a styled text and then folds that text to the pane width as a separate step. On a cold cache, a busy 2000-line, 200-column colour capture at width 120 has to go through both passes for every line. The goal is under 2.5 ms per capture on a quiet machine. Users should get exactly the rows they get today, but faster. The decode-and-fold benchmark should time the path the preview really takes. The current two-step cost should stay visible next to it for comparison.

Today BM_FromAnsiAndFold times Text::from_ansi on each line followed by console.render_lines on the resulting text. That is also what TerminalView::_render_ansi_line does. The judged number therefore includes building a Text and then walking its characters a second time to measure and fold them. Console is getting render_ansi(bytes, options), which decodes straight into LineLayout's buffer. It records style marks as byte offsets and lists wide characters during the decode, so it folds in one pass. The preview will call it, so the judged benchmark has to call it too. Otherwise the goal would be measured against a path that users no longer take.

I keep the goal, the reference and the median-of-three summary exactly as they are. Only the body of the judged loop changes, to console.render_ansi(line, options). I don't want to throw away the old numbers either. I add BM_TwoStep_FromAnsiThenFold, which still does from_ansi and then render_lines over the same capture at width 120. I register it beside BM_FromAnsiOnly and BM_FoldOnly and leave it unjudged. Seeing all three next to the fused route shows how much the single pass saves and where the remaining time goes. I also update the header comment to say which route is judged and which are only shown.

The fused path returns false for invalid UTF-8, a TAB, or a kept line feed. In those cases it falls back to a thread_local Text and render_lines. Capture lines that hit these cases will cost the two-step price, so the benchmark result probably depends on how often the capture contains them. That is worth checking when reading the numbers.

Correctness is not pinned down here. The console tests compare render_ansi against from_ansi plus render_lines strip by strip. They cover tricky lines, lines that fold at the edges of wide characters and styles, random hostile input, and widths 1 to 200, folded and cropped, with and without wrapping. The fuzzer checks the same equality for both wrapped and unwrapped options.